The POSIX platform file for hopover does two jobs. It holds the platform seam (binary stdio, opening the file, 64-bit seek), and it also defines main, which ignores SIGPIPE and widens argv before calling tool_main. Its Windows counterpart likewise carries wmain. The entry point should live apart from the seam, so the seam file holds only plat:: functions, matching the sibling tools.

Right now this file ends with a main that sets SIGPIPE to SIG_IGN, so a write to a vanished reader fails instead of killing the process. It then copies each argv byte into a wchar_t as an unsigned char and calls tool_main with the widened array. OpenShared depends on that exact widening, because it narrows the path back byte for byte. I'm moving the entry point into its own file, main_posix.cpp, the same way I am doing for tailgrip and brimtank. The Windows file drops wmain in the same move. Keeping main here would mean that anything linking the seam also gets an entry point. tailgrip and brimtank worked around that with TAILGRIP_NO_ENTRY and BRIMTANK_NO_ENTRY_POINT guards. A separate entry file removes the need for any guard.

Once main is gone, this file no longer needs <signal.h> or <vector>, so those includes go. The header comment should stop mentioning the entry point. The OpenShared comment should point to main_posix.cpp for where the widening happens. The widening and the SIGPIPE handling must come across unchanged, since OpenShared's narrowing relies on the widening. tool_main probably needs a declaration in a header that main_posix.cpp can include, as tailgrip's core header now provides. The build for hopover still needs a look so main_posix.cpp (and a Windows counterpart) gets linked. A test should check that a non-ASCII path opens correctly and that a closed pipe gives a normal failure rather than a signal.